The Bitmap32 header still follows the older layout. Its access specifiers sit flush with the class keyword, and two doc comments run past the line-length limit. The newer headers in the imaging code indent public and private by two spaces and keep lines short. The header should be brought into line so the code reads consistently and a formatter pass leaves it untouched.

Right now the Bitmap32 declaration puts `public:` and `private:` at column zero. Two comments run over the limit: the one on copyFrom and the one describing the three in-place rotations. The newer headers, such as the JPEG decompressor and the BMP MaskChannel, indent access specifiers by two spaces. The matching source file is also getting its one-line bodies for fill and rotate180 expanded onto separate lines. So this looks like a formatting-style pass, and I probably want the same wrap width the new limits header uses for its comments.

The work is purely cosmetic. I indent both specifiers by two spaces and break each long comment at a word boundary into a second `//` line. Wording, declarations and member order stay exactly as they are, so the public interface and the defaulted operator== do not change. I won't reword the comments to make them fit, because that would mix content edits into a formatting pass. Nothing new needs testing. The existing tests should still build and pass unchanged, and running the formatter over the file afterwards should report no further differences.